The sleep chart's legend breaks with longer band names. Boxes sit at fixed places (a tenth of the width at one, four and seven tenths), and each text starts just after its box without regard to its length. A German name like "Leichtschlaf" runs into the next box or past the chart's edge. The white lettering also looks lavender instead of white. The legend should keep its familiar layout when the texts fit and spread out otherwise, so that no text overlaps a box or leaves the chart. Text should keep the colour it is drawn in.

Today DrawLegend takes u = width / 10 and fills a box u wide at u, 4u and 7u. It draws each text at box + u + 5 with DrawChartText and never measures the text. The layout is a fixed grid, so any text wider than the gap to the next box overlaps it, and the last one can run out of the chart. The colour fault has a different cause. ChartWidget combines its two layers by OR-ing the plot's pixels over the background everywhere. The plot's empty background colour is not zero, so OR-ing it over the smoothed edges of white letters on the dark background tints them. That is the lavender.

For placement I want a pure function of the chart width and the three measured text widths, returning box left, box width and text left per entry. That lets me test it without fonts. I will call it PlaceLegend and put it with the other geometry helpers. It keeps the old places whenever every text, plus an 8-pixel clearance, ends before the next box, or before the width for the last entry. That way existing charts look unchanged. Otherwise it spreads the entries evenly with four equal spaces: before, between and after. The boxes get narrower only when the texts need the room, and never below 12 pixels. I prefer this to shrinking fonts alone. FittedFont exists for that, but shrinking the fonts would leave the grid's dead space unused. DrawLegend then measures the texts with QFontMetrics::horizontalAdvance and draws from the entries.

For the colour, the combination should OR only where the plot actually holds data. Elsewhere the background shows as drawn. Data still never hides a grid dot or a label. So that a test can find a label's pixels, drawing the background's texts goes through ChartWidget's Text and VerticalText, which record each text and the box DrawChartText now returns. The legend and axis labels in DrawLabels switch to these calls.

The tests should pin three placement cases at width 474, where u is 47. The first has short texts that keep boxes at 47, 188 and 329. The second has a middle text of 100 that forces spreading with full 47-pixel boxes. The third has three texts of 120 that narrow the boxes to 22. Each case should also check that every text ends at or before the next box's left edge, or the width for the last entry.

For the colour, I set all band texts to "Leichtschlaf" and add a data point elsewhere so the plot is not empty. I then take the first recorded label's box, probably the first legend text. Every pixel in it must be a blend of white and the dark background, which the test takes to be (0, 0, 64). That means red equals green, and blue lies on the line between the two colours within 2. More than 10 pixels should be pure white where the letters are solid.